The single-cam calculation takes the cam type as free text ("Angulaire", "Lineaire", …) and compares strings everywhere. If it is asked for a type it does not compute, such as a conjugate pair, an empty type or a misspelling, it silently does nothing: no message, no error flag, and the caller cannot tell a refused study from a finished one. I want the cam type to be a checked value instead of a string. A request for any type other than the four single cams should be refused with a message naming the type and should leave the study in error. The four per-type entry points should go; one call taking the type is enough.

Today `CalculCame::Calcule` takes a `QString`. `EtapesDuType` matches it against the literal names in the `Etapes` table with `QLatin1String` compares. When nothing matches, `Calcule` simply returns: `PrepareCame` never runs, `came->Erreur` is not touched, no avis is produced, and `CalculeEtude` hands back whatever the calculation collected, which is probably nothing. So asking for "ConjuguesOscillation", or for a study whose type was cleared, looks exactly like a calculation that found nothing to say. `RefusEtude`, `SautEntreSegments` and `AvertissementTourOuvert` also compare strings, so a typo in any literal compiles and quietly takes the wrong branch.

The real cause is the string itself. The type names a closed set of cases, so I am making it the enum `TypeCame`. The study's field `TypeCame` then clashes with the type name, so I am renaming it to `Type`. The `Etapes` table keys on enum values. `EtapesDuType` compares them directly. `PrepareCame`, `Calcule`, `CalculeEtude`, `RefusEtude` and `AvertissementTourOuvert` all take a `TypeCame`. `ConjuguesOscillation` stays a value of the same enum, because `RefusEtude` still checks the guide and follower arms for it. `Aucun` stands for a study with no type, which the tests use where they used to clear the string.

For the unmatched case I could have made the table complete, or asserted. But the conjugate pair is computed elsewhere with its own entry, and `Aucun` is a real state. So an unmatched type is a caller's mistake that must be reported, not a crash. `Calcule` now refuses with text 1360, "This calculation does not compute the cam type "%1".", filled with `Libelle(NomTypeCame(typeCame))` so the user sees the type's readable name. I am keeping that text number as a named constant in an anonymous namespace next to `Calcule` so the magic number is labelled. Going through `Refuse` should also set `Erreur`, as the header now promises. I still need to check that `Refuse` really sets it, because `PrepareCame` is the only place that resets `Erreur` and it is skipped here. Since the early return stays before `SignaleTourOuvert`, a refused type gets no open-turn warning on top of the refusal.

The four wrappers, `CalculeEtudeAngulaire` through `CalculeEtudeOscillation`, only passed a literal. Once the type is a value they add nothing, so I am dropping them for `CalculeEtude(c, type)`. `CalculeEtude(c)` now forwards `c.Type`. I am rewriting the header comment to say that a single cam's type becomes the study's type, and that any other type is refused. I am also removing the old list of type names from `RefusEtude`'s comment, since the enum documents them now.

Other things have to follow. Every reader and writer of the old `TypeCame` field moves to `Type`. `EstOscillant` and `SignaleTourOuvert` must take the enum. Code that loads a type from a file or a control converts it through `TypeCameDeNom`, which returns an optional, and has to decide what an unknown name means. The tests already use `*TypeCameDeNom(...)` for table-driven names. Their state-clearing case sets `Aucun`, and their value-study table holds enum values passed to `CalculeEtude`. The remaining callers of the removed wrappers still need a look.

A test should call `CalculeEtude` with `ConjuguesOscillation` and with `Aucun`. It should expect exactly one avis carrying text 1360 with the type's name, and `c.Erreur` set. It should also confirm that no open-turn warning follows and that none of the state is touched. The existing four-type value test keeps checking that each single cam still computes without error through the one entry point.